Syncing a folder pair typed with a trailing slash (for example "pc/p/ /p/") does not find the record left by an earlier sync typed without one. Files changed on both sides then look new, and the device's copy can be overwritten without a conflict being reported. The same pair of folders should share one sync record however its paths are spelled.

The record file for a sync is picked from the device and the two folder paths. Spelling differences such as a trailing slash, a "sub/.." detour or a symlink probably produce a different key, so a second sync sees no history. It then treats a file changed on both sides as something other than a conflict and may push the PC's copy over the device's edit. I want the key built from a normalized pair: the PC folder made canonical and the device folder stripped of its trailing slash. Records saved under the old key still need to load until the pair writes its own, or users lose their history after upgrading. That fallback is another piece of code that probably needs a look.

This test syncs "pc/p /p" once and then edits a.lua on both sides, with the device copy dated an hour back. It then runs "sync up pc/p/ /p/" and expects status 4, "skip conflict a.lua" in the output, and the device's text left alone.